In an empty database, pressing Cancel asks "Do you want to quit the program?". If the user says yes but the temporary work files cannot be deleted, the error is shown and the program keeps running. The editor is then left in an undefined state instead of going back to entering a first record, and the user can end up browsing a placeholder row. A failed quit should behave like answering no: the editor returns to the New Record state with empty fields. The existing tests should also cover this blocked-quit case.

Today `offerToQuit` confirms and then calls `quitProgram`, and only the "no" answer leads to `newRecordState`. `quitProgram` runs `DeleteTempFiles` inside `attempt`. When that step fails it returns early and shows the error box, but `offerToQuit` cannot tell that anything went wrong. So after a failed deletion nothing puts the editor back into New Record mode. The comment on `offerToQuit` says the only ways on from an empty database are a first record or the end of the program, and this path breaks that rule.

The simplest fix is for `quitProgram` to report whether it actually ended the program. It returns false when `attempt` fails and true after `endAtOnce(0)`. `offerToQuit` then returns only if the user confirmed and the quit succeeded, and otherwise falls through to `newRecordState`. I considered calling `newRecordState` inside `quitProgram` on failure. I prefer not to, because `quitProgram` might be reused where New Record is not the right place to land. Returning a bool leaves the choice of where to go to the caller. The declaration in the header changes to match. I should still check whether any other caller of `quitProgram` exists and whether it needs to react to the result.

For the test, I can add a `blocked` column to `withoutRecordsCancelAsksToQuit`. A directory named like a journal work file (TEMP73D.MDB-JOURNAL) with a subdirectory inside it should make the deletion fail. This probably depends on how `DeleteTempFiles` removes files, so the directory must really block it. The blocked row starts empty and answers yes to quit.

The test must then pin down several things. The first box is still the quit question. `services.ended` is true only when quit was chosen and nothing blocked it. Exactly two boxes appear when blocked (the question plus the error) and one otherwise. The work-file check is skipped when blocked, since the leftovers are unpredictable. Whenever the program did not end, the editor is in `CommandState::NewRecord` with the "New Record" caption and empty fields. The old `QTRY_COMPARE` on `texts()` has to become a wait for a non-empty box list, because the blocked case adds a second message.